The MCP tools misbehave on file names that are not valid UTF-8. Replies put such a name's raw bytes into their JSON text, so a strict client fails to read the whole reply. The only way to name such a file in a request is one lone-surrogate escape per byte. Accept file URLs for source_path and output_dir. Keep every reply valid Unicode, and add the written file's exact URL when its name is not valid UTF-8. Refuse a path containing a NUL character, since it would name a different file. When a client cancels a call, stop the conversion, compression or estimate.

Today each tool turns source_path into a path with expandTilde and nothing else, and outputFolder does the same for output_dir. Every reply then writes paths with string(): "No file at …", "Converted … → …", the output_path member, and the compression text. On a name that is not UTF-8, those bytes go straight into the JSON, so a client that decodes strictly cannot read the reply at all. The request side has the matching gap. A JSON string cannot hold such bytes except through lone-surrogate escapes, and those are not something a client should have to produce.

I want a single way to read a path argument that reports what is wrong with it, and both source_path and output_dir go through it. If the text starts with "file:", compared case-insensitively on its first five characters, I decode it with pathFromFileURL. That decoding can carry any byte, and if it fails I answer that the argument is not a file URL of this computer. Anything else still goes through expandTilde, so plain paths and "~" behave as before. After either route I check the native path for a NUL. A NUL could come from a %00 in a URL or a \u0000 in JSON, and the system would cut the name there. That would silently name another file, so I refuse it with a message that uses the argument's key.

On output I keep text and bytes apart. In reply text I show a path as it is when it is valid UTF-8. Otherwise I show displayText of it, which is probably a valid rendering with the bad bytes replaced, followed by its absolute file URL in parentheses. The structured result keeps output_path as display text, which is now always valid. When the name is not UTF-8 it also gets an output_url member that gives the exact bytes. File names in messages switch from lastPathComponent and job->fileName to displayName and displayText for the same reason. I prefer this to keeping surrogate escapes in replies, because escapes push the burden onto every reader, and a URL is a standard form any client can decode.

I also resolve the output folder before checking that the source exists, and I take that step out of the try block. A malformed output_dir is then reported as an argument problem, not as "Conversion failed", and no work is done for it.

The other half is cancellation. The server loop now tracks each running call with a stop source and a CancellationToken, and it no longer answers calls the client has cancelled. For that to stop anything, callTool and the three working tools must take the token and pass it to ConversionEngine::convert, Compressor::compress and Compressor::estimates. There is one subtle case in estimateCompression. A stopped estimate probably returns an empty list, and the code would then answer "Already well compressed". So I call throwIfCancelled right after the estimates, so that no misleading answer is built.

Tests should run convert_file three ways: a surrogate-escaped source, a missing one, and a file URL source whose output folder name is itself not UTF-8. Both outputs should exist on disk. Every string in every reply should encode as strict UTF-8, and each output_url should decode to the exact path bytes. I would also cover a NUL in a path and a malformed file URL. The process-level tests should cover cancelling a long job.